Several commands report things that look like measurements but are not. An input pinned at the top of its range prints as full scale, and a thermocouple beyond the span its type converts prints an extrapolated temperature. A burn-out shows in JSON as a number. `cjc measure` falls back to a channel and type when they are not given. It clamps an absurd error into the offset and stores it. `list` shows the stream device rather than the module's serial. A device whose module is gone cannot be removed. Readings should say what they are, and bad calibrations should store nothing.

Today a `Reading` carries a value and a single `burnout` flag. `valueText` prints "open" for a burn-out and the formatted number otherwise. `json` always puts the number under "value" and adds "burnout" only when the unit contains a degree sign or is "K". A reading of 1.25 V on the 0–0.500 V range comes back as 500 mV with nothing to mark it, and the current test even asserts that. A type K reading of about 2287 °C is reported as though it were a temperature. A script reading "value" cannot tell any of these from a real measurement, and the same goes for the 888888 a burn-out reports.

I want one status per reading instead of the boolean: ok, burnout, over_range, out_of_range. When the status is not ok, JSON gives "value" as null and moves the number to "reported", so nobody consumes it by accident. A temperature flag replaces the unit sniffing for deciding when "burnout" appears. The text table prints "open", "over" or "out" in the value column, and a note explains each one. The over-range note names the range end. The out-of-range note names the type's limit in the scale the user asked for, so type K's top shows as 2501.6 °F under `--scale F`. I could keep the value and just add a flag, but that leaves the trap in place for existing consumers. The command still exits 0, because the reading did happen.

I treat an input as at full scale when it is within two A/D codes of the range's top, since the converter cannot say how far above the top it is. For temperatures I use a table of convertible spans per type in Celsius, and type B starts at 250 °C. The limits need care at the edges. T at 398.7 °C and K at −197.4 °C must stay ok, and 401.9 °C and −203.9 °C must not. This has to hold in Celsius and in Kelvin, so the comparison should happen before the scale conversion, or else against converted limits.

For the CJC error, `MeasureCJCError` currently clamps an error below the span to code 0 and one above it to 0xFFFF, then sends that code. It should return code 9 instead and send nothing: no offset, and no reset-to-reference. The conversion should be left reset and the range released, with the measured error still written out. The same check catches a channel with no calibrator on it, such as a thermocouple at 250 °C or a plain voltage. Those are what a defaulted channel 0 or type K used to measure. So `cjc measure` must demand `-c` and `-t`, and refuse type B with status 2. The text output should first say what is measured, for example "channel 5 against a type K calibrator at 685 °C". It should also give the span the offset holds, within −10 to +10 °C. The result line then shows the old code beside the new one.

Alongside this, `list` should show the module's serial, SIM6093-0 for the simulated module, rather than U93, which belongs to `info --verbose`. A new `forget -d N` removes an installed device whose module is absent. It refuses with status 2 while the module is attached or when no device number is given, and reports "no device N is installed" for a device that is not installed.

The tests should pin down each status in both JSON and text, the edges of the spans in two scales, and that a plain voltage in its own range stays ok. For the CJC work they should check that the module's stored file is byte-identical after a refused measure, with error code 9 in the JSON, and that the offset set earlier survives. For `forget`, they should check that after forgetting device 1 the list holds only device 0.